When the page shows login rows this console still keeps unsent and the user sets one back to the server's value or changes it again, the kept change still goes up or returns. The user's last edit of a shown kept row should win: set back drops it, changed replaces it.

Today `record` only compares a before and after copy and keeps every row that differs. The page, though, edits the work folder's file, which is the server's copy with the kept rows not yet seen there laid on top. If I take that shown file as the base, a row the user sets back to the server's value is recorded as a change from the kept value, a value the server never had. The old kept change also stays and goes up again. So I am adding a static `followPage(kept, shown, edited)`. It only looks at kept rows that are not seen and whose value in `shown` equals `c.after`, meaning the page really showed them as kept. If `edited` has `c.before`, the change is dropped. If it has another value, it becomes the new `after` on the same `before`. It returns `shown` with those rows set back to the server's state, so the page's other changes are recorded against what the server actually has.

Seen rows are skipped because they belong to the server and are ordinary edits. Rows the page did not show, because it opened the server's copy, stay kept. The comparison has to tell a null state from an empty one. The caller must run this before the renames and before `record` in `keepEditedRows`. It must also run in `keepSentRows`, but only when the work folder's file is still the page's saved edit. Tests should pin down five cases: a row set back is dropped, a changed row keeps its `before`, an unshown row is untouched, a seen row is skipped, and the returned base carries the `before` values.